The simulated controller and the simulated monochromator each carry their own copy of the pseudo-terminal plumbing. That covers opening the terminal, keeping the terminal side open, the eventfd that wakes the thread, the worker thread, the port-name override and the teardown order. The two copies have already drifted apart, for example in how they close their descriptors. The plumbing should live in one place so both simulators start and stop the same way and can be fixed once.

Today SimController holds the port name, a state mutex guarding the master, slave and wake descriptors and the device path, a std::thread and an m_running flag. Start opens a SimPty, stores the descriptors under the lock, sets the CSerialPort port override and spawns Run, which has to fetch the descriptors back under the same lock. Shutdown sets m_stop, writes to the eventfd, joins the thread, closes the wake descriptor, calls CloseTerminal for master and slave, and clears the override. SimMonochromator does almost the same but closes all three descriptors in one loop. I'm moving all of this into a SimPtyDevice member held by each class. It owns the port name and exposes Running, PortName, DevicePath, Start taking a callback, Stop and Write. The callback receives master and wake directly, so Run(int master, int wake) no longer needs the mutex, and the header drops <thread> and the descriptor fields. The file-local WriteAll, which retries on EINTR and on EAGAIN up to 49 waits, probably belongs in Write so both devices share it.

Things to watch. Start must still reset m_target, the notify and arrival flags, m_vanished and m_stop before the thread runs. Shutdown now sets m_stop and calls Stop even when nothing is running, so Stop has to be safe to call on an idle device, including from the destructor. Vanish closes only the controller's own side and leaves the terminal number taken until shutdown, so that side close still needs a path through SimPtyDevice, and I need to check it. Member order puts m_mirror before m_pty, which matches the initializer order. Tests should pin down that after Shutdown the port override is cleared, that DevicePath is reported while the device runs, and that Start followed by Shutdown can be repeated.